The Sholl window carries its own copy of the mark-style controls: the width edit, its up/down buttons, the colour buttons and dialog, the rectangle/ellipse choice, and the list boxes that record where marks were drawn. It also has its own handlers and size parsing for them. The counting windows look up the same controls separately. The two copies can drift apart, and a fix made in one does not reach the other. The Sholl window's mark controls should behave exactly as the counting windows' do, with one shared implementation that both use.

Today TForm1 finds Edit2, Edit3, UpDown3, BitBtn1, BitBtn2, ColorDialog2, RBRectangle, RBEllipse, ListBox2, ListBox3 and ImageCirculos itself in takeComponents. It binds five handlers, BitBtn1Click, BitBtn2Click, Edit2Click, Edit3Change and UpDown3Click, and keeps a markSize_ member. That member starts at kDesignMarkSize and is then overwritten in the constructor from markSizeFromText on Edit3. The counting code builds the drawn mark from a private markStyle() and redraws with repaintMarks(). CountingControls performs the same component lookups for the other counting windows. So there are two copies of the wiring and probably two copies of the behaviour.

The counting side already has, or is getting, a shared MarkControls base for the component pointers and a MarkPanel that owns the handlers and the style. I want TForm1 to derive from MarkControls and hold a MarkPanel, as CountingControls does. I could instead keep TForm1's handlers and call shared helpers from them. That would leave the Edit3/UpDown3 logic duplicated in spirit, and the size state would still live in the form. Moving both the pointers and the behaviour out is the only way to keep them from diverging again.

Construction order matters. MarkControls is a base listed after TForm and ToolWindow, so its constructor runs once TForm is built and can look components up through the form reference. The panel needs BtnRestaurarCirculos, which takeComponents still finds, so I create marks_ only after that call. I pass it MarkPanelOptions with that button, a flag whose value I take from how the counting windows set it up, and a callback into the form's own ask(). Whatever the panel needs to confirm then uses the same dialog path as the rest of the window. bindEvents then calls marks_->bindEvents() in place of the five assignments. markSize_ and its constructor line go away because the panel now holds the size. ImageCirculos, ListBox2 and ListBox3 are still used by the click and undo code, but they arrive through the base now.

Other things have to follow. In the header, the removed members, handler declarations, markStyle and repaintMarks come out, along with the MarkStyle forward declaration, and the header needs mark_panel.h and <memory>. The counting source has to call marks_->markStyle() where it called markStyle(). It also no longer needs the handler bodies for the mark controls, which should be deleted rather than left orphaned. I should check whether anything else, such as the calibration or data forms, reaches into Form1->Edit3 or BitBtn1 by name. Those names now resolve through MarkControls, so they probably still compile, but any code that set markSize_ directly would not.

For edge cases, the initial mark size must still come from whatever Edit3 shows when the form loads, falling back to the design size when the text does not parse. The panel has to reproduce that, or the first click draws the wrong size. The shape radio buttons must keep their designed default. Restoring circles through BtnRestaurarCirculos must still interact correctly with the marks, which is presumably why the panel is given that button.

A test should open the Sholl window, change Edit3 by typing and by UpDown3, and confirm that the next counting click draws a mark of that size. It should pick a colour through each BitBtn and check the pen, switch between rectangle and ellipse, and confirm that ListBox2 and ListBox3 still grow by one coordinate per click. It should also check that the Sholl window and a counting window respond identically to the same inputs.